Quoted values written to the saved file break when they contain a newline or carriage return, and paths may hold any byte except NUL. Such a value spills onto the next line and is read back wrong. Values must survive a round trip, and files written before this fix must still read the same way.

Quote wraps text in double quotes and backslash-escapes only '\\' and '"'. Every other byte goes out raw, so a '\n' or '\r' inside a path ends the line early. Unquote takes whatever follows a backslash as a literal, so files read line by line can't recover such a value. I want line ends written as the two-character sequences \n and \r. Then Unquote should map an escaped 'n' or 'r' back to the control byte, and keep passing any other escaped character through unchanged.

The risk is compatibility. An older file could only hold a backslash before '\\' or '"', because Quote escaped nothing else. That means "\n" never appeared there as an escape, and an escaped backslash followed by 'n' still reads as a backslash and an 'n'. So old files parse exactly as before. I'll note that in a comment on Quote. I'm not touching other control bytes, since only line ends break the line format. A test should round-trip text containing '\n', '\r', a backslash right before 'n', and quotes. It should also confirm that old-style escaped lines still decode identically.